The tag readers and their tests do not follow one layout. Several lines run far past the width the rest of the code keeps to. The Slot enum and the frame-ID table pack many entries onto each row. Short one-line function bodies sit beside multi-line ones. The ternary chains are aligned by hand. This makes diffs noisy and review harder whenever someone edits a line. I want these files laid out the way the project's formatter would lay them out, consistently and within the line width, with no change in behaviour or in what any test checks.

The ID3v2 reader is correct but uneven to read. The Slot enum packs several enumerators per row, and the kFrameIds table puts five pairs of IDs on a line. Some statements run well past the line width. Examples are the header.size sum in readHeader, the readString call in readFrames that caps data at frameSize, cap and the bytes left in the tag, and the byte-order-mark checks in decodeText. Small functions like isUtf16 and TID3v2::reset are written with their body on the same line. The frameSize ternary in readFrames is aligned by hand in a way a formatter would not keep. The ID3v1 reader, the APE reader and the ID3v2 tests have the same habits.

The cause is simply that these files do not match what the formatter produces. Each keeps to a loose style. I want to run the project's formatting configuration over them and commit the result, rather than hand-tidying. Hand-tidying would drift again at the next edit, and a formatter gives a layout anyone can reproduce. So I accept its choices even where they look slightly odd. The odd cases include one enumerator per line and one table pair per line, short bodies expanded onto three lines, and adjacent string literals split across lines in the test file. The ternary chain gets re-aligned with its conditions padded to a column, and a bare statement after an if moves to the next line without gaining braces.

The main risk is that a layout change alters meaning, so I check the sensitive spots. In readFrames the nested conditional must still pick bigEndian over three bytes for version 2, synchsafe over four for version 4, and bigEndian over four otherwise. Only whitespace may move. The enum order must stay identical, because kSlotCount sizes kFrameIds and the arrays of optional Frame, and each slot indexes its pair by position. The same holds for the order of the ID pairs. The "if (init; cond)" form that strips a genre reference keeps its init-statement when its body wraps. The while loop that strips repeated U+FEFF markers still has a single-statement body.

In the tests, concatenations like "\x03" "First" are adjacent literals. Splitting them across lines keeps them one literal, since the compiler joins them wherever the line break falls. The frames built in TextEncodings are only re-wrapped, so the bytes fed to readBytes do not change. The APE reader's m_items.push_back braced initializer keeps its two members in order. The ID3v1 footer check keeps its two-part || condition, with the return now on its own line.

Nothing else needs to change in logic. The formatter configuration itself probably needs a look to confirm these files fall under it, and that the column limit matches the wraps it produces. Any header files or other sources in the same directories are probably due the same pass, so the style is uniform rather than applied to a few files.

No new test is called for, since behaviour is meant to be unchanged. What pins that down is the existing suite. The text-encoding, frame-skipping and size cases all run against byte strings built from the same pieces as before, so all of them should pass untouched. Rebuilding with warnings on also catches any stray syntax a reflow could introduce. Running the formatter a second time and getting no further edits confirms the result is stable.